When "Imprimir" in the annex period window is clicked, the annex is computed under the wait window. Only after that are the data the checks need beyond the statements searched, one step after the other. The command already runs that search alongside the statements, so the window is slower than it needs to be.

The window should do the same: search those data in parallel, and give the same verification results as before. "Cancelar" in the wait window must still stop all the work promptly, including the search, and no stray query should be left running afterwards.

In BtnImprimirClick, the lambda given to controls::executaComAguarde calls calculaAnexo and then verificaAnexo with procuraDadosExternos(periodo). When grUnidIndex is not 0 it computes a second annex in R$ 1 and calls procuraDadosExternos(emReais). The search therefore starts only after the computation ends. The cancel callback only calls data::Tdm::current().cancelaOperacao(), which reaches the statement on the main connection. DadosEmParalelo already exists. It runs the search on a connection of its own, takes a quadro1Calculado() signal, and hands back the result through resultado(). I mean to use it here the way the command does: build it from periodo inside the lambda, pass a callback to calculaAnexo that calls quadro1Calculado(), and read externos.resultado() in both branches. The R$ 1 branch then reuses the search built from periodo rather than emReais. That is probably fine, since the search should not depend on the unit index, but I still need to confirm it. That branch's calculaAnexo gets no callback, which should be harmless because resultado() calls avisa(true) itself.

Cancellation is the real work. The cancel callback runs on the user-interface thread, while the DadosEmParalelo lives on the worker's stack and can be destroyed at any moment. I'll add a cancela() to DadosEmParalelo that calls conexao_.cancel(false). The object is published through a pointer guarded by a std::mutex: a small RAII class, Publicada, sets the pointer under the lock on construction and clears it under the lock on destruction. That covers early returns and exceptions. The cancel callback takes the same lock and calls cancela() only if the pointer is set. Without the lock, or with a plain pointer that I reset by hand, "Cancelar" pressed just as the lambda leaves could touch a destroyed object.

Some edge cases need a look. After cancela(), resultado() throws, so I need to check that executaComAguarde treats an exception from the work as a cancelled or failed run. I also need to check that anexo_ is still reset when feito is false. When calculaAnexo returns false, externos is destroyed without resultado() ever being called, so its destructor must stop or wait for the background search rather than leave it dangling. Cancelling before the object is published, or after it is gone, simply does nothing on that connection.

A test should check that the verifications match the previous sequential results for grUnidIndex 0 and for another unit. It should also check that cancelling during the search ends the wait window with no annex shown, and that cancelling right at the end never crashes. I'll also note in the verificacao header comment that the command and the checks window run the search as DadosEmParalelo.